The recording job list in the main record window shows its rows and columns with no lines between the cells, so wide tables of jobs are hard to read across. Users want a visible grid between rows and columns, while the progress column keeps its green bar with the percent text centred on it.

Today only the progress column has a custom delegate, RecordProgressDelegate. It is installed with setItemDelegateForColumn on colProgress. Every other column uses the view's default painting, which draws no cell borders. To get a grid across every column, I broaden the delegate into RecordCellDelegate and install it for the whole tree with setItemDelegate. Its paint sends colProgress to a private paintProgress and lets QStyledItemDelegate::paint handle the rest. After that it draws the right and bottom edges of the cell in the palette's Mid colour, inside save/restore so the pen doesn't leak.

There is one catch in the progress path. It currently clears opt.text and calls QStyledItemDelegate::paint to get the background and selection. That base paint runs initStyleOption again and would bring the text back, so I call the style's CE_ItemViewItem control directly. The style comes from opt.widget, with QApplication::style() as the fallback.

To check: grid lines appear on every column and on selected rows, and the percent text is drawn once, not twice, over the bar.